Turning off privacy mode with the Privacy switch writes "0" to MePrivacy.ini. It should leave the main settings file, MeDefTw6c.ini, exactly as it was. Nothing currently checks that the toggle cannot rewrite or empty the user's other saved settings.

The test ARememberedSwitchHidesThePanelButNotTheReport clicks page->Privacy. It then checks that ws->State().PrivacyMode goes false, that NameText shows the real name again, and that MePrivacy.ini holds exactly "0\r\n". It never looks at MeDefTw6c.ini. So if the privacy toggle also saves settings, it could rewrite that file or drop lines from it, and the test would still pass. The remembered switch probably shares a save path with the general settings, which makes this a real risk.

I plan to read MeDefTw6c.ini with Slurp before the click and compare it byte for byte after the click. I also assert that the captured content is not empty. Without that check, a missing file would read as empty both times and the comparison would pass trivially. I compare whole-file equality, not a few chosen lines, because the point is that every line survives unchanged. If the test then fails, the toggle's save code needs a look.